The orv command-line tool can give the value of a text and read a citation, but it cannot show scripture itself. Users want a command, `kjv CITE [--numbers]`, that prints the King James text of the cited chapter from that verse on. It should be listed in the help text.

The dispatcher in main maps subcommand names to orv::cli handlers: import, value and cite. It prints kUsage when the first argument is missing, --help or -h. There is no way to get verse text. To add the command I include cmd_kjv.h, register "kjv" against CmdKjv in the table, and add a usage line that matches the layout of the others. Dispatch works by table lookup, so no other changes are needed in this file. Parsing CITE and the --numbers flag is up to the handler.

In the importer, DecodeEntity now uses a shared AppendEntity from import/xml_entities.h instead of its own named-entity table and AppendUtf8. The new command probably needs the same entity decoding. It still returns 0 for an unknown entity, so the '&' stays as text. Tests should check that `kjv` appears in the help output, that it dispatches to the handler, and that entity decoding behaves exactly as before.